The public header declares the engine's opaque context and block-coder structs at global scope. Their definitions live alongside internal helpers that now sit in the project's `treepak` namespace. The structs and the digest type are therefore out of step with the rest of the internals, and they take generic global names that could clash with other code. I want these internals scoped consistently while clients keep calling the same API with the same names.

Today the header forward-declares FCIContext and FCIBlockCoder in the global namespace. FCIBlockMemo and FCISetBlockMemo name BlockDigest without qualification. In the implementation file, the FCIBlockCoder struct and its anonymous-namespace helpers, such as Advance, are also global. I want the struct definitions and helpers inside treepak. Once FCIBlockCoder is defined there, a global forward declaration would name a different type, so the header has to declare it inside treepak as well. The same holds for FCIContext, whose definition probably needs to move into treepak too; I still need to check that in the internal header.

I'd rather not move the public C-style functions into the namespace. Clients call FCICreate, FCICreateBlockCoder and the rest unqualified, and their linkage and names should stay the same. So I'll forward-declare each struct inside treepak and add a using-declaration, which keeps the bare names FCIContext and FCIBlockCoder working for callers. BlockDigest then becomes treepak::BlockDigest in the memo struct and in the FCISetBlockMemo signature. Probably it is already declared in treepak somewhere the header includes, and I should confirm that.

In the implementation, each exported function body gets `using namespace treepak` so that the helpers and types resolve without rewriting every reference. The FCISetBlockMemo definition has to match the new qualified parameter type. Other sources that touch FCIContext internals may need the same treatment, and I'll check them. A test should compile a client that uses only the unqualified API names. It should create and destroy a block coder, set a memo with a chain start, and confirm that behaviour is unchanged and that symbols still link.